Finished MP3 books currently come out without a title, authors, cover or chapters. They should get these written in by default. The window needs a way to turn this off, and that choice should stay in place across restarts.

Form_Load restores the saved state of the window in numbered g.step calls. It sets Option1 and Option2 from settings_, enables Frame3 only when Option1 is checked, turns the timer off and checks the temp folder. I'm adding a checkbox, Check1, in the Save Option frame. Its saved value lives under a new settings key, Tags, which defaults to true. When the form loads, the box has to reflect whatever the user picked last time. Otherwise the default set in createControls would win on every start. Clicking the box stores the value right away through Check1_Click, the same way the option buttons save themselves. I'm putting the restore at step 133, between Frame3's enable and the timer shutdown, so the existing step numbers stay as they are. The file needs QCheckBox included to call setChecked.

The run asks the window through check1() whether to tag a finished book. That means the checkbox state at the moment of a run is what counts. A test should load the form and check that the box starts ticked. It should click the box and confirm False is stored under Tags. Then it should load the form again and check that the box comes back unticked.